The shared test doubles (fake host, fake view, session fixture, fake messages and desktop) live in a namespace called `testing`. That name is easy to confuse with GoogleTest's `::testing` and can clash with it. They should move to a distinct namespace so test and benchmark code reads and resolves clearly.

Right now the search benchmark's `main` derives its `Host` from `testing::FakeHost` and builds a `testing::SessionFixture` and a `testing::FakeView`. The download tool harness uses `ksdownload::testing::FakeMessages`, `FakeDesktop` and `FakeView` in the same way. Any file that also pulls in GoogleTest, or has a `using namespace` in scope, probably risks an unqualified `testing::` lookup becoming ambiguous or resolving to the wrong namespace. It also misleads readers into thinking these are GoogleTest types.

I could leave the name as it is and qualify GoogleTest as `::testing` everywhere. That would make every test author remember the rule. I would rather rename our namespace to `test` once and update every call site: the benchmark, the download harness, and whatever else still needs a search. I should also look for leftover namespace aliases or using-directives. The behaviour stays the same. A clean build of all test and benchmark targets is the real check, since any stale `testing::` reference to our fakes should fail to compile.